The window analysis can only report which draws every passing choice must mark a miss. It cannot report the draws that every passing choice must mark a hit. Without that second half, candidate sets that leave out a required hit are only rejected after a full evaluation, when they could be ruled out early. I want the analysis to report both the required misses and the required hits for a window, within the same step budget. Callers that only want the misses should keep getting exactly what they get now.

Today `requiredMisses` prepares the limits and returns nothing if the problem is trivial or the rules conflict. It then runs one unconstrained `Solver` to confirm that some choice passes. For each distinct counted text, in order of first place in the window, it clears `problem.forced`, holds that text to 1 (a hit) and solves again. If that solve answers Impossible, the draw's universe index is recorded as a required miss. Each solve's steps come off the shared budget, and the loop stops once the budget runs out. A required hit is the mirror question: hold the text to 0 and see whether that is Impossible. So the natural extension is to probe both sides and return both lists in a result that holds `misses` and `hits`. The attempt inputs can then build their rejections from both.

Doing that naively doubles the number of solver runs, and each run can be expensive on a hard window. Much of that work is wasted. Any passing choice a solver finds already proves things. Every text it marks a hit cannot be a required miss, and every text it marks a miss cannot be a required hit. So I want `Solver` to keep the assignment it found. When the search reaches `i == p_.n` and `finalPasses()` holds, it copies `val_` into a new `solution_` and exposes it through `solution()`. I am relying on `val_` holding a 0 or 1 for every text at that point, which the search should guarantee once all positions are placed. That is worth a quick check.

The driver then keeps two flags per text, `seenHit` and `seenMiss`. They are filled from the initial whole-window solution and from every probe that answers Possible. For each counted text I try held = 1 and then held = 0, skipping a side already seen. A Possible answer feeds more marks into the flags, so later texts often need no probe at all. Impossible with the text held to a hit means a required miss. Impossible with it held to a miss means a required hit. An answer that ran out of budget proves nothing, so it adds to neither list. This keeps the result sound when the budget is short: the lists may be incomplete, but nothing in them is wrong. I keep the budget check inside the inner loop too, so the second side is not started on an exhausted budget.

I considered a single solver that enumerates all passing choices. That would blow up on windows with many texts. The per-text probes with early skipping stay bounded by the budget and reuse the existing forced-mark machinery unchanged.

The early returns stay as they are. They cover a trivial problem, conflicting rules, or a whole window with no passing choice, and in each case both lists come back empty. Uncounted texts are still skipped. The old entry point remains as a thin wrapper that returns only `.misses`, so its callers see the same set of misses when the budget is ample; on a short budget the hit probes share it, and fewer misses may be found. Elsewhere, the attempt inputs should switch to the new call and build `Rejections` from the misses and hits. Their tests and a benchmark of decided picks probably want updating alongside.

The test I want checks random windows against brute force over every choice of hit and miss for the distinct texts. With a generous budget, the reported misses should be exactly the draws every passing choice marks a miss, and the hits exactly those every passing choice marks a hit. Both should be empty when no choice passes. Because the result lists follow window order, the comparison should sort them or compare them as sets.